A push button that is not bound to a parameter should stay lit for a full 80 ms after it is released. Today the light can go out a little early, and the test for this is too loose to catch it. The light should never be shorter than promised, and the test should check exactly that.

Today the test lets the mouse up happen first and reads the clock afterwards. It then accepts a lit time of 75 ms or more. That slack covers two things. The reading starts after the release, so the measured time can come out shorter than the real one. And VortelButton::timerCallback switches the light off whenever the framework's timer fires, and that timer can fire a bit early, probably because the timer thread counts from its last wake-up. The cause is in the button, so I am fixing the button rather than widening the bound. I am not going to guess at a fudge factor either. The button will store when the release happened. If the timer callback comes more than about a millisecond early, it restarts the timer for the rounded-up time that is left.

The test then needs to read the clock before mouse.up. That way the time it measures is never shorter than the light's real time, and it can require at least 80 ms with no slack. I am raising the upper bound to 1000 ms so that a loaded machine still passes. The bound only has to catch a light that never goes out. The test must still check that the release does not click a second time, that the off picture is shown afterwards, and that the click count stays at one.